The response verdict currently rounds to a tenth of a dB before judging. A filter with 3.0103 dB of pass-band loss against a 3 dB limit is therefore reported as "выполнено, запас 0.0 дБ", even though the demand is not met. The same goes for a stop band a few hundredths short. The verdict should judge the figures as computed. Near the limit it should show enough digits that a miss never reads as zero. The verdict should also appear in the design results window, one demand per line, and not only in the response window.

At present, Judge sets check.met from Round1(check.margin) >= 0. Any miss smaller than half a tenth rounds to zero and counts as met. DemandText then prints the attenuation and the margin through DbText at one decimal. For the fifth-order Butterworth example, 3.0103 dB against 3 dB shows as "до 3.0 дБ … выполнено, запас 0.0 дБ". That is wrong twice over. The rounding was deliberate, so that the verdict always agrees with what it shows. The better cure is to judge check.margin >= 0 directly and then make the text detailed enough not to contradict the verdict.

I considered two ways to handle the text. Printing two decimals everywhere would clutter the ordinary case, where a 9.9 dB shortfall doesn't need hundredths. So I switch per demand. When |margin| < 0.1, the attenuation and the margin both use "%.2f" through a new Round2, and otherwise they stay at "%.1f" with Round1. Round2 normalises -0 to 0, the same as Round1 is expected to, so "-0.00" can never appear.

There is one edge left. A miss under half a hundredth, such as 3.003 against 3, still rounds to 0.00. For a miss, I print "менее 0.01" whenever Round2(-margin) is zero. A met demand with a zero margin honestly shows "запас 0.00". The limit itself stays in LimitText, as the user typed it.

The results window needs each demand on its own line. I split the text into PassBandVerdict and StopBandVerdict, and VerdictText joins them with the same three spaces, so the response window's line is unchanged. The results window's new label and layout belong to another file. The header comment on DemandCheck and on the text functions also has to change from "judged as shown" to "judged as computed".

Tests should pin down a few cases. The Butterworth case should now be reported as not met. The verdict table should cover a small met margin and a small miss shown in hundredths (0.46/0.5 and 39.96/40). It should include margins of exactly 0.1, which stay at one decimal. It should also cover the 3.003 case that reads "менее 0.01", next to an exact 40.00 against 40 that is met with "запас 0.00". The test rows have to build met the same unrounded way that Judge does.